When a rejected input contains an ordinary ASCII space, the message echoes it as a bare gap. A person cannot tell a space from nothing, for example in "1 0" or a lone blank. The space should be shown visibly, the same way other invisible characters already are.

ShowSafely walks the text one character at a time. It shows C0 controls and DEL in caret form, from ^@ to ^_ and ^? for DEL. It names the Zs, Zl, Zp and Cf characters from its range table by code point through AppendCodePoint. Everything else goes out as itself. The ASCII blank is 0x20, so it fails the lead < 0x20 test. It is also left out of the table, whose comment says "other than the ASCII blank", so it prints as a plain gap. Now that lone tokens may carry blanks around them and "1 0" is rejected, that gap hides what went wrong.

I could add U+0020 to the range table. But a one-byte check on lead is simpler and clearer. It must come before the caret branch and skip the rest of the loop body. It hands lead to AppendCodePoint so the space looks like the other named characters. The table comment then needs rewording to "beyond ASCII". Tests should check that a lone space, a leading space and an inner space all come out named, and that tab still shows as ^I.